Every output line is flushed to standard output on its own, so each line costs a separate write. The monitor reads the document only after the run ends, and at loopback speed those per-line writes cost more than the rest of the run. Output should be buffered, yet a failed standard output must still be caught and traced while the trace is still open.

Right now EmitLine writes the text and CR LF, then flushes, then throws StandardOutputFailed if the stream is bad. I want EmitLine to stop flushing, and to keep only the stream-state check. A new EndDocument call will flush and check. That call has to sit wherever a document ends: at the end of ReportFatal, for both the XML and plain dialects, and at the end of WriteFooter, after the closing tag when the dialect is XML. The trace-file failure path also emits a line and then pauses, so it needs EndDocument before the pause. ReportFatal and WriteFooter currently return early for the non-XML case, so I'll restructure them as if/else so both paths reach EndDocument. I'm not flushing at program exit because by then the trace can no longer report a failure.

The catch is timing. A closed stdout now shows up when the buffer is first written out, and at the latest at EndDocument, not on the first line. So the StandardOutputClosed test can no longer expect an exact trace. It should check that the trace starts with the head and ends with "SNS Standard output failed - run ended". It should also check that "SPS Ending Connection..." never appears, so we know the run stops at the failure.